The same lookup of the desktop's shell window, done by fetching GetShellWindow at run time because 9x and NT 4 lack it, is written twice: inline in the shell-open path and again in the uninstaller code. These copies can drift apart. One shared helper should serve both, with no change in behaviour.

Today OpenThroughDesktopShell resolves GetShellWindow from user32.dll with GetProcAddress. It returns 0 when the platform is older than NT 6, when the call is missing, or when it yields no window. The uninstaller file has its own static FindShellWindow that does the same lookup and returns NULL when the call is absent. I want one definition. The shell-open file already exports helpers through a shared header, so it is the natural home. I define FindShellWindow there, non-static, declare it in that header with a comment on when it is null, and delete the static copy from the uninstaller file. That file then probably needs to include the header, which I still have to check.

OpenThroughDesktopShell then reduces to checking IsNt6OrLater and FindShellWindow(). The logic is unchanged: a missing export and a null window both make it return 0, so the document opens the old way. Session 0 and Wine still take that fallback. A test should confirm that both callers still build and link, and that the open path still falls back when no shell window exists.